When a text field or text view that has no custom input view starts editing, nothing appears at the bottom of the screen. The app is told a keyboard frame, but no keys are ever drawn there. Screens that lift content above the keyboard therefore look wrong in rendered screenshots and tests, because the space the keyboard should fill is empty. The phone's own keys should stand in that space, matched to the field's keyboard type and return key. That way the layout above the keyboard can be checked and documented.

Right now Keyboard::take works out a frame at the bottom of the screen. Its height comes from the input view's frame if that is positive, and kHeight otherwise. It builds or reuses the InputWindow and hosts the view there only when an inputView is passed. With no input view it still calls Application::shared().showKeyboard(frame), so the app moves its content out of the way, but the window holds nothing and the area is blank. The caller in EditableText::becomeFirstResponder passes only inputView_, so take has no way to know which keys to draw.

My plan is for take to accept the field's KeyboardType and ReturnKeyType. When there is no input view, it uses a KeyboardView. I keep one instance in State and call configure on it each time, so that switching between fields changes the key layout and return label without rebuilding the view. It then becomes the input view and goes down the same path as any other: one window, one frame, and it is added as a subview. Because of this, the window frame still equals the frame passed to showKeyboard. A custom view could have been placed differently, but sharing the path keeps the two frames from drifting apart. removeInputView still runs first, so the reused keys view is detached before it is added again. Keyboard::reset must also drop the keys along with the window. EditableText has to pass keyboardType_ and returnKeyType_.

A test should open a text box on a real screen and type into it. It should then check that Keyboard::inputWindow() exists and that its frame equals the application's keyboardFrame. It should also check that the open box's on-screen maxY sits at or above the keys' top, and write a screenshot for the docs.